Pap smear results (exam model 57) have no result-entry window yet. Opening one reports that no window exists. The lab needs a Pap smear form that can be filled in, saved and printed. Its printout should carry its own report title and subtitle rather than the fixed clinical laboratory heading.

Today spoolAndPrint clears the print table and inserts each row as line 1. It then calls Print_LabReport with a hard-wired "CLINICAL LABORATORY REPORT" title and an empty second argument. That suits every coded form so far, but the new Pap smear form probably needs a cytology-style heading and a subtitle. I could make that form call Print_LabReport directly. That would duplicate the PrintJobScope and spooling logic, so instead I'll give spoolAndPrint title and subtitle parameters. The header declares them with defaults: the old title and an empty subtitle. Existing callers then compile and print exactly as before.

The rest of the work goes elsewhere. Model 57 has to route to frmPapSmear2 in both the H-route table and showByModel, replacing the noWindowYet message. A routing test should pin "H"/"57" to frmPapSmear2 with the caption "Pap Smear". The walkthrough should exercise both tabs and print through cmdExam(2). Default callers should keep the original heading.